At startup, when the remembered last project's folder no longer exists, the main window still shows that project's name, as if it were open, even though no project is active. The window should instead show that no project is open. The remembered name should still be kept and written back to the settings.

Right now, when the settings name a last project whose folder is gone, the window puts label text 11 in L_Name_Conf and the raw name "Gone" in L_Name_Conf_L2. Meanwhile State.Project_Path stays empty, and steps like Btn_Prm_Gen report error 18. So the labels claim a project that the rest of the window treats as absent. That mismatch is what I want to remove: a missing folder should look exactly like having no project, so the labels should show texts 9 and 10, the same ones used when nothing is open.

I don't want to forget the name, though. The user may restore or remount the folder, so the stored project name should still be written back to the settings. The code that loads the last project probably needs to split the remembered name from the displayed one and only update the labels once the folder is confirmed to exist. The test should pin down three things: the no-project labels appear, Project_Path stays empty, and clicking a step still gives error 18.